Two test files each define their own do-nothing platform Port for driving games without a window, and the copies have already drifted: one records timer and sound-level calls, the other drops them. Tests should share one stub, so that a change to Port is made once.

Both test files define a final QuietPort class that publicly inherits Port, in an anonymous namespace. Each returns kDefaultOuterSize, ignores show, playSound and messageBox, and throws from the [[noreturn]] end. The difference is that the copy here pushes every runTimers flag into a timers vector and every soundLevel gain into a gains vector, while the other copy discards both. Every new Port method would have to be overridden twice, and the copies would keep drifting.

I'll move one QuietPort into a shared test header under graviks's test namespace, beside MemoryStore. Each file then includes it and pulls the name in with a using-declaration, so the existing tests keep their spelling. The shared version has to be the recording one, since tests here probably read timers and gains. For the other file, recording is harmless extra state. The throw from end() must stay as it is, because cases probably rely on catching it. No new test is needed: both suites building and passing unchanged against the shared stub is the check.